Submitting work to the thread pool costs more than it should. Every submit signals worker threads even when none is idle. The overseer that watches for stalled queues also wakes up whenever a job is queued, which means a context switch per job for nothing. Submitting many small jobs should not pay for wakeups that achieve nothing.

Right now submit calls ready.notify_one unconditionally, even when waiting is zero and no worker is parked on ready. Each of those is a system call on the submitter's thread. The overseer first waits on backlog for a non-empty queue. It then sleeps with backlog.wait_for for kStallTime under a predicate that jobs is empty. Because submit notifies backlog whenever the queue was empty, a busy stream of submits keeps waking the overseer mid-sleep. It takes the lock and goes back to sleep each time. I guard the ready notify with waiting > 0, which is safe because the count is read under the mutex that workers hold while they register as waiting. I turn the overseer's mid-sleep into a plain timed wait on a new condition variable that nobody signals.

This gives up the early exit when the queue drains during the sleep. That is fine, because the stall check after the wait already tests !jobs.empty(). I need to make sure the overseer's shutdown path does not rely on a backlog notify to wake it from this sleep, or it may linger up to kStallTime. A test should confirm that a lone submit still runs promptly when a worker is idle, and that a stalled queue still spawns a thread after kStallTime.